The page renderer only reads images and linked style sheets from file URLs. A page loaded over http or https shows blank pictures and none of its linked styling, even when the page's loader has already fetched those resources. Network pages should draw with what the loader fetched, and the renderer should report which images and sheets it still lacks so they can be fetched. A network page must never read local files, and an https page must take nothing over plain http. Linked style sheets can be heavy, so they should count against the page's work budget, and a sheet over that budget should be left out.

Right now the painter takes only an optional base URL. In `load_image` it creates a blank slot for every resolved URL and tries `readHtmlFile` on it. The comment there says pages read only local files and other schemes stay blank. `import_css` does the same with `kMaxHtmlBytes`, so an http or https page gets nothing at all: no pictures and no imported sheets. The cause is that the painter has no way to reach anything fetched over the network. What it needs is a handle to a prepared set of resources, plus a way to say what it missed so the loader can go fetch it and lay the page out again.

I'll give the constructor a shared pointer to an immutable `HtmlResources` and a `PageBudget` pointer, both defaulting to null. The choice of where a URL comes from belongs in one place, so I'll add `sourceOf`. It returns File, Network or None. A page whose own URL is not http or https keeps its old behaviour: file URLs are read and anything else is None. A network page never gets File. It takes https always, takes http only when the page itself is http, and anything else is None. Keeping this in a single function stops images and sheets from drifting apart on the scheme rules.

For a Network image I look the key up in the resources map and copy the bitmap if it's there. Otherwise I record the key in `m_missingImages`, capped at `kMaxPageImages`, and return without creating a slot. Skipping the blank slot matters: the early `count` check would otherwise stop the image from ever being filled. `setImage` lets a caller fill it in afterwards. None still creates a blank slot, as before. Sheets work the same way, with `m_missingStyleSheets` capped at `kMaxPageStyleSheets`. The cap keeps a hostile page from growing those sets without limit.

A linked sheet that was read, whether from a file or the network, now goes through `m_budget->addStyleSheet` before litehtml sees it. If it doesn't fit, I return and leave `text` and `baseurl` untouched, so the renderer never parses selectors the budget has refused. With no budget there is no limit. The document side also has to change: `HtmlDocument::create` takes the resources, builds the budget from the census, counts the master and inline sheets first, and checks `overReason` again after parsing. The painter's header comment should stop saying file URLs only.

Tests should pin down several things. A file page still loads a local image. An https page ignores a file URL and an http URL but takes an https one from the resources. An http page takes http. Missing network URLs show up in the missing sets, and the sets stop growing at their caps. A resource supplied through `setImage` is used when the page is drawn. A linked sheet that would exceed the budget is left out while smaller ones still apply.